A run folder can still hurt itself in ways the run-file checks miss. A symbolic link to a file that does not exist yet is not recognised as that file, so two outputs can end up as one. A moment-curvature report name may repeat an earlier one. An output may be a FIFO, which can hang the run, or a folder, socket or block device. A standard error pipe whose reader has gone may end the host process. Each of these should stop with its status and message, and no output should be written. /dev/null should stay usable as an output.

The safety tests already cover run files that are NAMES.DAT, the list of report names, or each other by name, hard link or symbolic link, plus special files in place of inputs and outputs that refuse writes. Each case in the table sets up a folder, runs it, and checks the status, the message, and that no earlier file changed. What they do not cover is a link whose target has not been made yet. Path resolution currently relies on weakly_canonical. As far as I can tell, that leaves a dangling link's own name in the resolved path, so "r_link.txt" pointing at a missing "plot.txt" compares as a different name. The identity check does not help either, because neither file exists. An open through the link would create the target, so the two names are really one file. The resolver is being rewritten to walk each part itself, following links up to the system's limit and keeping the parts after the first missing one as written. I need cases that pin this down: a direct link, a chain of links, an absolute link, a link into a folder that does not exist, and a link to the input written as "sub/../pile.inp".

Clashes now produce two messages. When two paths are one name spelled two ways, the clash message is used. When they are two names for one file, the "one file under two names" text is used, and it lists both names. My cases expect that second text for every link case. The report list needs the same care: a repeated name, a second spelling with a blank line between, a link to an earlier name that is not made yet, a hard link, and a link to a plot file that does not exist yet. Those stop with status 208, and the line numbers count blank lines, so I expect "Lines 1 and 3" in the blank-line case.

Outputs that are not files need their own cases. A FIFO that nobody reads would block an open for writing. A FIFO with a waiting reader would accept every line, so both have to be refused by kind before opening. To test the reader case, the test opens the reading end itself with O_NONBLOCK and keeps the descriptors in a vector until the case ends. Because of that, the final "ended normally" check can no longer read the outputs blindly. I will make it scan every regular file in the folder and skip anything else, since reading a FIFO would hold the test. That scan also catches a moment-curvature report or a link target that the run wrote by accident. Folders get two cases, one for the report and one for a moment-curvature report, and sockets one. A block device is made with mknod on a loop minor that has no disk bound to it, so nothing could be written even if the check failed, and the test is skipped where device nodes cannot be made.

Two cases no name can catch. If one folder is bind-mounted a second time, "a/x.out" and "b/x.out" differ in every way except identity once opened. The refusal must then come after opening and before any write, and the test checks that the shared file holds no "Line 1" plot record. A standard error that is a pipe with no reader could raise SIGPIPE and end the process hosting the engine. The test points stderr at such a pipe and checks two things: a name clash returns 207, and a blank name, which is reported only to stderr, returns 217. In both, the test must still be alive afterwards and no report may exist.

/dev/null must keep working as an output. One test sends the plot records there and expects status 0 and "This analysis ended normally" in both the messages and the report.

Several new tests need the same example folder and the unmount guard, so I will move both out of the full-file-system test into a shared Write_Example_Run helper and an Unmount_At_End struct at namespace scope. A small make adapter and an earlier helper keep the new table rows short.